Hidden-row store items expose their row index, run length and level as plain fields, and tree code writes them directly. The store gets no notice of those writes, so whatever it keeps to answer "which hidden item covers this row" can go stale. After contracting nodes or inserting child rows, readers of hidden rows must still return the right cells.

ContractNode first marks which rows between ARow+1 and end were already hidden. It does this by walking each item's run from max(Idx, ARow+1) while r - Idx < Run. It then hides the range and sets Level to NodeHideLevel on the items it newly hid. InsertChildRow calls SplitRunsAt(parentReal + 1) and then bumps Idx on every item whose Idx is strictly greater than parentReal. Both assign the fields in place. That works only as long as nothing in the store depends on those values. The readers (AllCells, AllObjects, AllGridCells, RealRowGraphic) are moving off their own linear Covers scan onto a single store lookup, which probably keys on Idx and Run. A raw ++i.Idx would then shift the item without the store knowing.

So I make these members read through Idx(), Run() and Level(), and write through SetIdx and SetLevel, and switch every use here and in the tests to match. I keep the logic identical. The strict > in the shift and the split before it still ensure no run straddles the insertion point. Rather than trusting the refactor by eye, I want the model-based tests to pin this down: after hides, writes, column changes and moves, each hidden row's cells should match its first store entry. I also still need to check the other places in the project that touch these fields.